Deleting several records at once from an SQLite edit table goes one record at a time. If the file refuses one row, for example because a trigger aborts it, the rows before it are already gone from both the file and the dataset, and the rest stay. That leaves a half-done deletion. The same holds inside a caller's open batch.

Deleting a set of records by bookmarks should succeed or fail as a whole. If the file refuses any row, or the commit fails, no row leaves the file and no record leaves the dataset. A caller's batch keeps its own earlier changes.

Today TSQLiteEditTable only overrides InternalDelete. That method finds the rowid for the record's stored key in FRowIds. It then deletes the row either through the batch's cached FBatch->Delete writer or through a one-off Writer, erases the rowid entry, and calls TSQLiteTable::InternalDelete. A multi-record delete probably ends up calling this once per index. Each row is written, and the in-memory record removed, before the next one is tried, so an exception part-way leaves the file and the dataset partly changed. The base TDataSet::InternalDeleteRecords overload is the hook I can override to see the whole set at once.

I'll override InternalDeleteRecords. It will BeginBatch and end the batch through a scope guard, using rtl::OnScopeExitCallingOut so I can run EndBatch explicitly on success and catch its failure. Inside the batch connection I open a SAVEPOINT rather than a plain transaction. A savepoint nests inside a caller's already-open batch transaction, so rolling back to it undoes only this deletion and keeps the caller's earlier edits. A plain BEGIN would fail there. I delete each row first and record the (stored key, rowid) pairs I erase from FRowIds. Only after RELEASE and the batch's end succeed do I call TSQLiteTable::InternalDeleteRecords to drop the records. On any exception I roll back to the savepoint and release it, but only if FBatch still exists, because a failed commit tears the batch down and the file has already rolled back. Then I put the saved pairs back into FRowIds and rethrow.

Two edge cases matter. First, BeginBatch on a table that cannot write may leave FBatch null. In that case I simply fall back to TDataSet::InternalDeleteRecords. Second, indexes whose key has no rowid are skipped in the row loop but still passed to the record deletion. To share the prepared statement between the single and multi paths, I'll pull the batch branch of InternalDelete into a DeleteRow(rowid) helper. The header needs that declaration and the override. The ScopeGuard include is needed too.

A test should build a table with a BEFORE DELETE trigger that raises for one row. It should run the delete both alone and inside a caller's batch that has already posted an edit. It should check that the delete throws EDatabaseError, that the record count is unchanged, and that after EndBatch the file holds every row with the caller's edit kept. Then, with the trigger's condition cleared, deleting a subset should remove exactly those rows. The remaining row's FRowIds mapping must still work, which a following single Delete emptying the file confirms.